A flush on the site data store can return before the status report about that write ("writing again", disk full and the like) has gone out. Callers and tests that flush and then check the reports race with it. A flush should return only after the write's report is delivered.

In Run(), once the write finishes and the lock is retaken, m_writing is cleared at once and m_written.notify_all() fires before the report. The report is sent with the lock released, because Report may record an event itself. A flush waiting on m_written therefore wakes with the report still pending. I will clear m_writing and notify only after the report has gone out and the lock is retaken. The failed-write branch swaps the batch back into m_queue, so those rows count as queued again. There I also zero m_writing before Trim(), so Trim probably won't count them twice while the report is pending.

The test fixture also has to change. Report probably reaches the fixture's m_reports under m_reportsLock. So m_data must be declared last, so that its thread stops before those members are destroyed. A test should flush after a failed write and again after recovery, and expect the matching report to be present as soon as the flush returns.